Looking up a socket's owner in a kernel socket table such as /proc/net/tcp is slow when the table holds thousands of sockets. The file is read in small pieces, so each lookup makes far more read calls than it needs. Reading should take fewer calls, and results and close-on-exec behaviour should stay the same.

FindInTable opens the table with fopen in "re" mode and reads it line by line with getline into a heap buffer. The stdio stream picks its buffer size from the file's reported block size, which for these proc files comes out at 1 KiB. The kernel, though, produces the table a page or more at a time. So each read returns only a quarter of what could come back, and on a big table the lookup makes about four times the read calls it needs.

I'll give the stream an 8 KiB buffer on the stack with setvbuf in full-buffering mode. This must happen right after the open and before any read, because setvbuf is only valid before the first I/O. The buffer has to outlive the stream. Since it's declared before the unique_ptr, it is destroyed after fclose runs, which is the right order. If setvbuf fails I return false, the same as a failed open, and the deleter still closes the file. The line parsing doesn't change. A test should confirm that lookups still find the matching uid and inode in a large table, and probably that the number of read calls drops.